The demo application only shows the plan in the main form, the scalers form and the about box. It has no tree view of the sample plan. I want the demo to open a tree-style view of the same plan when it starts. That view should also appear in the snapshot output, so its appearance can be checked alongside the other forms.

Right now main builds the plan and the main form, then an about form and a TDemoScalerForm. If a print file is given, it prints and returns. If a snapshot directory is given, it passes a fixed array of three forms with the count 3 to Snapshots. Otherwise it shows the scalers form, sets the main form and runs the app. The new tree demo form, TDemoTreeForm, lives in its own header under demo. I'll construct it right after the scalers form, with no owner and a reference to the same plan, so it views the data the main form uses and doesn't copy it. It goes into the snapshot array before the about box, and the count changes to 4. The count is a separate literal, so it has to stay in step with the array by hand.

I'll show the tree form before the main form, the same way the scalers form is shown. The plan must outlive the form. Since both are locals in main and the plan is presumably declared earlier, that should hold, but it's worth confirming. A snapshot run should produce an image for the tree form as well.